In read-only mode, a text that switches the session back to writing (for example "SET SESSION TRANSACTION READ WRITE", or setting tx_read_only or transaction_read_only) is not refused. It should be refused like the forbidden fragments, so the read-only guard cannot be switched off from inside a run.

Today isRefusedInReadOnly only looks for the forbidden fragments, using a case-sensitive substring search. A text that sets the session's access mode back to read write passes that check. The server's read-only session then lets the writes through. The existing run test accepted this and only checked that the switch did not outlive its run. I'd rather refuse such text outright. I'll add switchesToWriting to the guard. It matches "read" and "write" as whole words with any blanks between, or tx_read_only or transaction_read_only, in any case. Case and whitespace vary in real SQL, so a plain fragment search is not enough here.

The data rows for readOnlyGuard should pin down both sides. They should flag the variants: mixed case, a newline and tab between the words, @@TX_READ_ONLY, and transaction_read_only=OFF. They should not flag "read" and "write" used apart, or read_write as a column name. The \s+ between the words needs at least one blank, and the underscore is not a blank, which keeps that last case clear. The run test also needs updating so it expects the refusal prompt.